When the import refuses a cell in the sales list, the export still goes ahead. This happens with a tax rate the import cannot accept, or a date where a number belongs. The invoice file then gets written from whatever value ended up in the grid. The export should refuse such a row instead. It should name the row and the column, say the import refused the value, and leave any existing file as it was. The export benchmark has to build and measure under the same rules, so its import-then-export timings keep matching what the program does.

This file is the export benchmark. It imports a list through TSalesListImport into the form's grid, then runs TInvoiceExport several times against the same data controller and takes medians. The import and export constructors are being changed to share a record of refused cells. The import writes into it, and the export checks it before it writes a value. The import test adds messages of this kind: a value that is not a valid tax rate, and a value that is a date or time rather than a number. The export test adds a message for a value refused at import, asking the user to fix the list and import again. The benchmark no longer compiles against the new constructors, so it has to change with them.

The refused cells belong to one import, and every export after it has to see that import's refusals. So I create one TRefusedCells in PrintExportFigures next to the import, hand it to the import, and pass the same object by const reference into Export for each run. I pass it down rather than making a fresh empty one inside Export. An empty set would quietly skip the refusal check and understate the export time on lists that have refused cells, and matching how the program behaves is the point of the benchmark. Export only reads it, so a const reference is enough. The repeated runs cannot change it between iterations.

The import benchmark changes the same way, but it can use a local set per run, since nothing exports afterwards. Correctness is covered by the export tests, not the benchmark. Those tests should check that a cell refused at import, even near the end of a long list, stops the export with the row and caption named. They should also check that the file already there is left untouched.